Encoding a picture to JPEG can leak memory. The output buffer starts at a fixed size. When a picture needs more room, libjpeg switches to a buffer it allocates itself and gives that buffer back only when compression finishes. If compression then fails, because of a libjpeg error or running out of memory, that larger buffer is never freed. Every way out of the encoder should release all the memory it took, whether it succeeds or fails. Output larger than the first guess must still come back complete. The shared errors header has also moved to the core directory, so the include needs to follow it.

Today CompressSession mallocs a buffer of the given capacity, and EncodeJpeg calls jpeg_mem_dest with pointers to `buffer` and `size`. If the data outgrows that buffer, libjpeg's memory destination allocates a bigger one internally. It writes that buffer back through `buffer` only in its term_destination step, which runs inside jpeg_finish_compress. The destructor frees `buffer` when it differs from `own`, then frees `own`. That is enough to avoid a double free, which is what the old comment promised. It misses one path: libjpeg has grown the buffer, then something jumps out through Guarded before finishing. At that point `buffer` still equals `own`, and the grown buffer is held only by libjpeg's destination state. As far as I know, jpeg_destroy_compress does not free it, so it leaks.

I don't want to keep jpeg_mem_dest and try to recover libjpeg's private buffer pointer. That would mean reaching into its internal destination struct. Instead, the session will own the destination. I'll define a jpeg_destination_mgr whose `base` is the first member, next to a std::vector<JOCTET> and a length. init_destination points libjpeg at the whole vector. empty_output_buffer runs only when the whole buffer is full, so it doubles the vector and points libjpeg at the new second half. term_destination records the length as the vector size minus free_in_buffer. The vector belongs to the session, so it is freed on every exit. The destructor reduces to jpeg_destroy_compress, which is fine to call before jpeg_create_compress because `info` is value-initialised. EncodeJpeg then sets `info.dest` to the session's destination instead of calling jpeg_mem_dest, and builds the QByteArray from the vector's data and the recorded length.

The tricky part is running out of memory during a resize. Guarded recovers from errors with setjmp/longjmp, and a longjmp out of a catch handler would skip the end of the exception's lifetime. So I catch std::bad_alloc, only note the failure, and raise ERREXIT1 with JERR_OUT_OF_MEMORY after the handler has closed. By then the throw has fully unwound, and the vector is still valid at its old size. That needs jerror.h for the macro and error code. The resize inside the constructor can throw bad_alloc directly, which takes the place of the old null check on malloc, so cstdlib is no longer needed. If jumping out of the growth callback skipped any live destructors, Guarded's rule would be broken. Here the jump starts after the try block has ended, `full` has no destructor, and the vector lives outside the step.

One edge case: doubling a zero-sized buffer gives zero again. The starting capacity must therefore be positive. The caller probably sizes it from the picture, but I should check that. The length is only meaningful after term_destination runs. Since EncodeJpeg reads it only after Guarded returns normally, that holds.

Other changes ride along. The errors header include changes from matematic to core, both here and in the tests that include it. I'm also moving function braces onto the signature line to match the formatting applied elsewhere. That is layout only.

For tests, the existing round trip covers ordinary pictures. I'm adding a case where the JPEG data comes out larger than the first buffer, so growth happens at least once. A noisy picture at high quality probably does this; the test needs to confirm that it does. The test should check that the result decodes to the same size with the colours intact, so that the seam between the halves is proven sound. A forced failure after growth is harder to arrange, and a leak checker would be the real witness for it.